Every edit window's undo history has a fixed size bound, so users with very large files, or with little memory, cannot change it. I want the bound to come from an "UndoLimit" value in MiB in the settings INI. The value is only read, never written. Nonsensical values must not break anything, and windows created after the setting changes should use the new bound.

The settings class holds integers such as m_nTabSize and m_nShiftWidth, but nothing for the undo history. So I'm adding m_nUndoLimitMiB with a default of 64 and the bounds UNDO_LIMIT_MIN_MIB = 1 and UNDO_LIMIT_MAX_MIB = 1024. The nearby test OutOfRangeValuesKeepTheDefaults shows that other settings throw out bad values and keep the default. For this limit I think clamping is more useful. A value of 0 or -5 becomes 1, and 1025 becomes 1024, because someone who writes a huge number clearly wants the largest bound. When the INI reader finds no number at all, it keeps 64. That covers a missing key, "many", an empty string, and 4294967300, which is past 32 bits.

Each file edit window probably needs to read the setting when it is created and pass it to its edit control, converted to bytes. Windows that already exist keep the bound they were made with. The settings test walks through every case above, using a fresh fake profile each time. A window test checks that EM_QX_GETUNDOBOUND reports 1 MiB on a new window and 64 MiB on an older one. It also checks that the oldest undo steps are dropped once the 1 MiB bound is passed.